Downloads that are stored byte-for-byte (image mode, or ASCII when the local and remote line endings agree) copy every received byte twice: from the socket into the process buffer, then from that buffer into the local file. On large transfers this wastes CPU and memory bandwidth. The bytes should go from the socket into the file without passing through the process. Systems that can't do this should keep downloading exactly as they do now.

Today getFile calls Fill on the data connection, which receives into the TcpSocket buffer. Then writeConverted pushes that buffer through FileSink into the LocalFile. For the Image and LocalAscii conversions no byte changes, so the trip through user space buys nothing. On Linux a splice from the socket into a pipe and from the pipe into the file keeps the data in the kernel. I'll add an object beside LocalFile in the platform header that owns such a pipe. Open creates it and tries F_SETPIPE_SZ up to kMostPerMove, falling back to F_GETPIPE_SZ. Open returns false when no such path exists, so the caller keeps the read-and-write loop. It needs LocalFile's descriptor, so it becomes a friend.

Move has to tell two failures apart. A receive failure goes into LastSocketError as -1. A file that refuses bytes (a full disk, a size limit) sets the file error and returns a distinct kWriteFailed, so getFile logs it as a local write error. A zero-length splice into the file counts as a failure too. EINTR retries on both sides. TcpSocket gains FillFile, which waits like Fill, maps 0 to -2 and counts received bytes.

In getFile the first block still goes through the buffer, since it creates the file. Tests should check byte-identical output, the peer closing mid-transfer, and a write failure reported as a local-file error.